When Enter or Return moves focus to the next control in a form, the newly focused widget shows no focus frame, unlike after Tab. Users cannot see where focus went. Enter should show the same focus indication Tab does, the check box's included. A mouse click should still clear it, as it does after Tab.

Today the Enter handling calls focusNextPrevChild(true) on the window, so focus moves as with Tab. The styles only draw the focus frame when the window has Qt::WA_KeyboardFocusChange set, and Qt sets that for the Tab key alone. So after Enter the focused widget's style option lacks State_KeyboardFocusChange and no frame is drawn. I don't want to fake a Tab key event or draw a frame myself. The fix is to set the attribute on the window before moving focus, then call update() on the new focus widget so it repaints with the frame. Qt clears the attribute on a mouse click, so behaviour stays in line with Tab. Probably this shared helper is what both dialogs use, but that still needs a check.

The tests should pin this down. In the login-style dialog test, I first clear WA_KeyboardFocusChange on the dialog. Then on each Return step I initialise a QStyleOption from the next widget and check that its state carries State_KeyboardFocusChange, CheckBox1 included. The form test gets the same check after its key click. Clearing the attribute first makes sure that Enter sets it, and that no earlier Tab or focus setup left it on.